The `play` command of `ospry-clip` is hard on the user, and its exit codes are uneven. Today `--at` takes only "yyyy/mm/dd hh:nn:ss.zzz", so "2026-12-11 10:00:01" or a time without milliseconds is rejected. A time that falls outside every clip is not reported. A missing or unreadable file returns 1, the same code as a real failure. The wanted behaviour: `--at` takes slashes or dashes, with or without milliseconds. A time outside the clips is refused with a message giving the covered range. Usage mistakes exit 2, and only damaged files count as failures.

Right now `Run` parses `--at` with `ParseDateTime(kStampPattern, ...)` against one fixed pattern and returns a bare 2 when that fails. When `opened.Sources` is empty, it prints `opened.Error` and returns 1 whatever the reason. A `--at` that parses but lies before or after the clips goes straight into `RunPullSources`, and it is unclear what the user then sees. The `info` command and the top-level parser are moving to the shared exit codes in `tools/ExitCodes.h`, so `play` has to use the same split: `kExitUsage` for mistakes the user can fix, `kExitFailed` for files that really are broken.

For parsing, I use the shared `ParseCommandLineTime` helper rather than trying several patterns here. `snapshot` takes the same forms, and the two commands should accept exactly the same input. The refusal message and the `--at` help text both list the two accepted shapes and say the ".zzz" part is optional. Users read the help to learn the format.

For the range check, I gather raw `IQuernVideoSource` pointers from `opened.Sources` and call `TimeOutsideClips`. I want the same wording as `snapshot`: "... lies outside every clip; the clips cover X to Y". If the returned string is empty, the time is inside a clip and play goes ahead. The check runs only when `at != kNoTime`, because backward play without `--at` starts at the end. The vendor-file path returns earlier and skips the check, and I leave it that way for now. For open failures I branch on `opened.Damaged`. A missing file is a usage error, and its message now reads "No such file or directory". The speed check's existing 2 probably ought to become the named constant later.

The tests should pin down these cases. A missing file exits 2 with the "No such file or directory" text. A time one second before the first clip exits 2 and names the covered range. `--at yesterday` still exits 2. `--seconds 0` exits 2 now that the parser's own refusals go through `ParseExit`. A dash-separated time without milliseconds is accepted.